The test data generator only produces text, binary, runs and random bytes. None of these reliably yields matches whose distance is shorter than their length, meaning overlapping copies of a short repeating pattern. The inflate copy paths for that case go unexercised. Round-trip tests need a data kind that produces such matches.

MakeData builds the buffer piece by piece from an rng, switching on DataKind, and DataKindName maps each kind to a name used in test parameter labels. Runs data probably produces distance-1 matches at best. Text and binary data rarely produce matches at distances of 2 to 7 bytes with long lengths. Those overlapping copies are exactly where a wide-copy inflate loop can go wrong, so the data needs to force them.

I'll add a new kind to the enum, document it in the header, and give it a name of its own in DataKindName. Each step picks a period of 2 to 7 random bytes. It then appends up to 299 further bytes copied from `start + i % period`. Indexing `data` while pushing to it is fine, because I index rather than hold a reference, and the final resize trims any overshoot. The tests should add this kind to the window-boundary sizes, including 0 and 1, and to the large region case at level 9. Round-trip equality is what the tests must pin down.